Two problems with how saves and messages handle files next to the ones they write. First, the start-up clean-up of half-written copies deletes files that people made themselves. A copy named "rend.dia.backup" or "nagy.lmr.241224" matches the program's pattern for temporary files, a dot followed by six letters or digits, so it gets removed. The clean-up should touch only names that the program alone could have made. Second, a save first deletes the previous backup and only then makes the new one, so a crash in between leaves no backup at all. The old backup should stay until the new one replaces it.

Today `tReplacingFile::Open` names its new file as the path, a dot and six characters from `kCopyChars`. `RemoveLeftoverCopies` looks in the folder for regular files whose names start with the file's name plus a dot and carry that kind of suffix, and deletes them. The pattern is too loose. "backup" is six letters and "241224" is six digits, and both are exactly what people put after a dot when they keep their own copy. The clean-up cannot tell those from a killed writer's leftover, so it deletes them. The fix is a mark between the path and the random part that nobody would type, such as ".~lumora~". The prefix that `RemoveLeftoverCopies` matches then becomes the name plus that mark. Old leftovers in the bare ".xxxxxx" form will no longer be collected. I accept that, because deleting a person's file is far worse than leaving a stray temporary one.

Two places need to build the name now, so I move the construction into one function, `NewCopyPath`, declared in the header. `Open` uses it, and so does the new link step, which keeps them from drifting apart. The header comment on `tReplacingFile`, which shows an example name, also needs updating.

The backup problem sits in `MakeBackup`. It removes an existing backup and then calls `ops.Link`, falling back to `ops.Copy`. Between the remove and the link there is no backup on disk. I want the link to take the backup's name in one step. `PutLinkByRename` will call `::link` from the source to a fresh copy name beside the target, retrying on EEXIST for up to 100 attempts, and then rename that name over the target.

One subtlety is that a rename between two names of the same file succeeds and does nothing. That happens when the backup is already a hard link of the target, and it would leave the copy name behind. So I always unlink the copy after the rename, whether the rename succeeded or failed. A killed call can still leave a linked copy, which is a regular file with the marked name, so I call `RemoveLeftoverCopies(to)` first. On FAT the link fails and the function returns false with the system's reason. `tSaveFileOps::Link` passes that reason to `NoteError`, and `MakeBackup` falls back to `Copy`. Whether `Copy` also replaces the backup in one step still needs a check. With the remove step gone, `MakeBackup` no longer needs `Exists` or `Remove`.

The tests need to cover several things. User-named files must survive the clean-up: ".backup", ".241224", the bare ".a1B2c3", and near-misses of the new mark such as ".~lumora~a1B2c" and ".~lumora". Links, folders and other non-regular files that carry the program's pattern must also stay. The messaging side's start-up deletion must leave ".a1B2c3" and ".backup" copies alone. The save has one fewer step, so the kill-at-every-step test's lower bound drops from 5 to 4. A `NoLinks` ops stub checks that the FAT fallback still produces a copy.